The benchmarks cover a single verifiable round but not a whole verifiable housing procedure. A procedure with groups, priority tiers, a places list and waiting lists derives its orders from the public input and lists everyone, round by round, with places and waiting numbers. Nothing measures what that costs at realistic size, so a slowdown in the procedure path would go unnoticed. I want a benchmark that runs a full verifiable procedure for 10,000 families, from the moment the public input is accepted until everyone is listed. It should also fail loudly if the whole order is not produced.

Right now the verifiable benchmarks stop at BM_VerifiableRound10000, which times one round over a flat list. A verifiable procedure does more work. Once the public input is in, it derives a key, shuffles each section's order under its own label and shuffles the places. It then walks every prize, including "全部" waiting-list prizes that list everyone left. None of that is timed, so I want a benchmark shaped like a real housing run.

The input has to be a folder with three files: the people list (bonus.txt), the places (房源.txt) and the plan (奖项.txt). I'll wrap a QTemporaryDir in a small ProcedureFolder class that writes them once in its constructor, outside the timing loop, so the files aren't rebuilt on every iteration. The people are 10,000 lines with tab-separated 组别 and 批次. Every third line is group B, and the tier comes from 1 + i % 7 % 3, which spreads people across tiers 1 to 3 without a trivial pattern. There are 500 places. The plan gives A 300 places and B 200, both ordered 批次=1>2>3 with 房源=随机, and each group gets a waiting list of 全部. Lines end in \r\n and the streams are binary, matching how those files look in practice. How the loader decodes the UTF-8 literals probably still needs a look.

Each iteration builds a FakeView, BenchServices and a DrawEngine while timing is paused. It also calls startUp, setVerifiable(true) and Cmd_Init_Click there, because setup and the commitment aren't what I'm measuring. Timing covers acceptPublicInput, which is when the orders get derived, plus four rounds. Each round chooses the prize, types a size equal to results().placesLeft(prize) so it takes everything available, starts and stops, and fires Timer2_Timer to finish listing.

A benchmark that quietly does less work would give misleading numbers. So after the rounds I pause timing and check that results().entries() holds all 10,000 people, calling SkipWithError otherwise. That pins down the one property that matters here: every family is listed across the four prizes. The correctness of the key-derived orders belongs to the procedure test, which checks shuffleByLabel under "order/1/1" and "places/1" directly.